When another program holds a lock on the database file, even for a moment, any write we attempt fails straight away with "database is locked". Writes should instead wait a reasonable time for a brief lock to clear and then succeed. Only when the lock persists should the write fail, reporting the engine's own message and leaving nothing written.

Today the connection apparently has no busy handling. SQLite returns busy at the first conflict, so SQLExecute fails even when the other program would release its lock a fraction of a second later. I would rather configure a busy timeout on the connection when Connect opens it than write a retry loop around SQLExecute. The engine then does the waiting itself, every statement is covered including those inside transactions, and the error text stays the engine's "database is locked" instead of a message of our own. I need to choose the timeout carefully. It has to be comfortably longer than the 200 ms the test holds the lock, but short enough that the held-throughout case does not stall the suite for long. I still need to check whether Connect also runs on reconnect, so the setting is applied every time.

The test should cover both sides. In the first case, a thread takes a write lock from a separate connection and signals through a promise once it holds it. It sleeps briefly and releases, while the main thread's insert waits and goes through. In the second case, the lock stays held while we begin a transaction and insert. That insert must fail with exactly the engine message, and Rollback must still succeed. The table should then contain only the first word. A helper that holds such a lock from a separate connection probably needs adding to the test support.